When a text wait (for example WAITTEXT) runs out, the failure message says what was read but gives no hint of why the reading went wrong. The usual cause is that the screen's characters were too small in the picture, often because a camera was too far away. When that is the case, the failure should say the text was small, about how many pixels high it was, and that the user should move the camera closer or show the screen larger.

In this test file the fake screen stands in for the real screen session. When it is reading text, it fills in the wait state: whether the wait is done, what was last read, and the number of readings. It has no way to say how tall the glyphs it read were. The reader already finds the glyph height of each text line. I am passing the median height up through the text watch's progress and the screen's wait state, so the runner can add a sentence when the height is below its threshold of 12. The threshold check belongs in the runner, not in the reader, because only the runner writes failure text. The reader also reports 0 when no line is found, and the runner has to read that as "say nothing", not as tiny text.

Here I give the fake screen a glyphPixels field, default 20, and copy it into the state it hands back. The existing text-wait test should then also check that a normal failure does not contain "小さく". A new case should set 9 pixels, make "受信しました" never show, run "WAITTEXT 受信しました 1", and expect the outcome Failed. Its reason should contain "画面の文字は高さ約 9 ピクセルと小さく", which pins down both the wording and the number given.